The oscillator can only take an integer frequency word, so a tone is exact only when it is k/2^A of the clock. Common cases, such as a 10 MHz tone on a 122.88 MHz clock, can only be approximated and drift. I want an exact fractional step via `--modulus D`, with `--fraction B` to go with `--frequency` for reports and plots. I also want to give `--clock` and `--tone` in Hz so the tool finds the word, fraction and modulus itself, explains its result on standard error, and records it in the file's comment. Inputs that cannot work should get clear usage errors.

Right now ResolveUnit handles the NCO width, the lane count and the frequency word, in that order, and nothing else. A tone is whatever F/2^A of the clock the word gives, so a tone like 10 MHz from 122.88 MHz never comes out exact. The hardware side is gaining a second accumulator that counts a fraction B modulo D and carries into the first. The options struct is gaining modulusGiven, fractionGiven, clockGiven and toneGiven, plus modulus, fraction, clockHz, toneSaid and notes. This file has to turn those raw values into settled ones.

The ordering inside ResolveUnit matters. The modulus must be resolved before the tone, because the tone search takes a user-given D when there is one. It must also come before the fraction, because --fraction is checked against options.modulus, which defaults to 1. The clock must come before the tone, since SayTone reads clockHz to give results in Hz. So the order is lanes, then modulus, clock, tone, frequency and fraction last. --modulus must be 2 to kMostModulus. It is refused with more than one sample per clock or with --axi-stream, because the fraction is counted once per clock through plain ports.

For the tone, doubles are the obvious choice, but they are the wrong one. 122.88 is not exactly representable, and the entire goal is an exact ratio. So I parse both numbers as a decimal: digits times 10^exponent. Digit accumulation stops with an error before it overflows 64 bits, and an exponent above 30 is rejected. In Share I scale whichever side has the larger exponent by powers of ten in 128-bit integers, then reduce by the gcd. I reject the result if either term reaches 2^63, with a message asking for fewer digits. A tone at or above half the clock gets its own message naming that half in Hz. Zero, or text that is not a decimal, gets the frequency usage error. Doubles are used only for display, via %.12g and %.3g.

With the reduced ratio, ToneFor picks the word, the fraction and, if none was given, a modulus. If no modulus up to 2^32 makes the tone exact, the error tells the user to pass --modulus for the nearest tone with that D. A modulus found this way is also refused with lanes or AXI-Stream, with the option to drop named in the message.

SayTone writes two accounts of the result. The first is localised text for standard error. It gives the ratio, the nearest plain word and its error in Hz, and then either that the word alone is exact, or the exact modulus and fraction with the repeat period, or the inexact result and its error. The second is an English note for the file's comment. The period comes from NcoPeriod, and zero is printed as 2^64. ResolveClock adds its own note with the accumulator's step, clock / 2^A. The note buffers are fixed-size and filled by snprintf, so an over-long value would be truncated rather than overrun. I should keep the tone note's fields modest.

Tests should pin down the 10 MHz / 122.88 MHz case: 1/3 of a step over the integer word with modulus 3, repeating every 1536 clocks. They should reduce ratios with mixed exponents such as 122.88e6 against 1e7. They should cover each rejection: a tone at exactly half the clock, zero, malformed text, an exponent above 30, a modulus of 1 or above 2^32, a fraction equal to D, and a modulus combined with --samples-per-clock or --axi-stream. They should also check that a plain k/2^A tone reports the word alone as exact.